The main-window lifecycle test does not cover what happens on startup when the install folder has no postal-code database. The user should be told this, and the test should check that the notice appears. The close-refusal test also counts every dialog ever shown. Startup messages would break its "exactly one confirmation" check, so that check has to look only at dialogs shown after the close attempt.

The main window now prepares its databases and opens a default style while it starts. With an empty install folder, that startup is expected to show a message that the postal-code database is missing. The lifecycle test builds the window over an empty QTemporaryDir. So it should assert that mDialogs.shownTexts() contains "郵便番号データベースがありません", with a note that the empty folder is the reason. The window title is compared to the edition title, and the dialogs probably take their caption from the application display name. So the fixture's SetUp should set QApplication::setApplicationDisplayName(Editions::programTitle()) to keep captions consistent. That needs the Edition header.

In the close test, the startup notice now reaches the ScriptedDialogs log before close() runs. The test asserts dialogs.shown().size() == 1 and reads the heading "確認". An extra earlier message would make that count wrong. Calling dialogs.clearShown() just before close() keeps the test about the close confirmation only. I could have raised the expected count, but that would tie this test to startup messages it does not care about. Clearing also keeps it stable if more startup notices are added later.